When Preview is switched off during a game and then back on, the picture of the next piece reappears at once. It should stay hidden until the next lock. Even then it should appear only if the next kind differs from the kind last shown. The preview must follow this lock-driven rule rather than the menu toggle, and the tests must pin it down.

Today, turning Preview on in a game immediately shows the large picture for STAKKO->GET_PIECE() - 1 and records it in FPreviewShown. Turning it off hides all 21 pictures, and locks then show none. The wanted behaviour is that only a lock updates the picture. Enabling the option should probably just set the flag and leave everything hidden. The lock path should compare the new next kind with FPreviewShown and show a picture only when they differ. Because hiding leaves FPreviewShown unchanged, a lock whose next kind equals the last shown kind shows nothing. I accept that as part of the rule, not something to work around by clearing FPreviewShown on toggle.

The test previewInAGame needs rewriting. After the trigger it expects zero visible pictures. It then saves FPreviewShown and clears the well with SET_SCREEN(0) so the lock comes quickly, then ticks until locked. The next kind is random, so the test checks both outcomes. If the next kind equals the saved one, zero pictures are visible. Otherwise exactly one is visible, and the large picture matches the next kind.